The command line ignores the program's "/i0B:" option, which sets how many leading cables of a list are locked. The program locks the first two by default, so the CLI should too. Users need to pass the option as "/i0B:n" or "--i0b=n" and have it honoured, so the CLI behaves like the program. With the default in place, existing end-to-end scenarios that deliberately work with cables 1 and 2, such as the tests that check the simulator follows what the CLI sends, must still exercise what they were written for.

The simulator-follows tests drive the CLI through several steps against one simulated kind-6 meter. They receive the cable base into a file, edit pair counts, and send it back. They then run "cable planned receive" for cables 1 and 3, and finally list the full page over a fresh session. Each step calls RunCli with bare options such as "--file" or "--folder" and the subcommand. None of them says anything about locked entries, because until now the CLI had no notion of them.

Once the CLI takes the "/i0B:" option with the program's default of two locked leading cables, these scenarios change meaning. Planned receive with "--cable 1" would pick a locked cable and fail. That is exactly what the new CableCliTest case expects for cable 2 without the option. The base receive and send steps, and the page listing, may also be affected by the lock, probably through which records count as selectable. I haven't traced every path, so that still needs a look. These tests are about the simulator tracking what the CLI transfers, not about locking. The cleanest fix is to lower the lock to zero in every invocation rather than rewrite the scenarios around cables 3 and up. Renumbering would change the data the assertions depend on, such as "Пары: 24 / " and the three-record base size.

I prefix every RunCli call in this file with "--i0b=0", including the shared ReceiveBase helper. That way no step silently runs under the default. An alternative is a fixture-level default injected by RunCli. But RunCli is shared with other suites that also add the prefix explicitly, and a hidden default would make the new option test harder to read. The explicit flag keeps each command line self-describing. The same treatment goes into the page-rules and cable CLI suites. The library-level planned-page tests instead set locked_leading_entries to 2 on the simulator options, so they keep the program's default.

What pins the behaviour is the dedicated test elsewhere. Without the option, planned receive of cable 2 exits with status 1 and writes no file. With "/I0B:1" it succeeds and writes the planned-measurement file. That test also shows the slash form and upper case are accepted. Here I only need every existing assertion to hold unchanged with the lock lowered.